The wide-call round-trip test frees its ODBC statement, connection and environment handles only in a few calls at the very end of its body. When an assertion fails and the test returns early, those calls never run: the handles leak and the connection stays open, possibly while the test's temporary directory is being removed. We want the test to clean up after itself on every path out of it, pass or fail, so that one failing check does not leave resources behind or cause confusing follow-on failures. The test's checks and expectations should stay the same.

Right now TextsRoundTripAsUtf16 declares env, dbc and stmt as plain locals and releases them in the last four statements: SQLFreeHandle on the statement, SQLDisconnect, then SQLFreeHandle on the connection and the environment. The test opens with an ASSERT_TRUE on the environment allocation, and in gtest a failed ASSERT returns from the test function at once. Any such early return skips the cleanup. The same would happen if more ASSERTs are added later. Because the connection points into the TempDir's database, an open connection at scope exit may also get in the way of removing that directory. Since TempDir is declared first, it is destroyed last.

The natural fix is to give the handles an owner whose destructor runs however the function exits. I'll make a small struct, WideHandles, that holds the three handles, initialized to their null values, plus a connected flag. Its destructor frees the statement, disconnects if connected, then frees the connection and the environment. That matches the order the test uses now. I'd rather do this than wrap each ASSERT or add a generic scope-guard lambda, because a named struct states the ownership plainly and can be reused by other tests in the file later. I'll delete its copy constructor and copy assignment so that a copy can't free the same handles twice.

To keep the body of the test unchanged, I'll bind references named env, dbc and stmt to the struct's members. Every existing SQLAllocHandle(..., &env) and similar call then writes straight into the struct. Declaring h after dir means it is destroyed before TempDir, which is the order I want.

The edge cases are the partially built states. If an allocation fails, that handle stays null and its free is skipped. Disconnecting is only valid after a successful connect, so I need the connect result instead of feeding the SQLDriverConnectW call straight into EXPECT_EQ. I'll store the return code, set h.connected from SQL_SUCCEEDED on it, and then compare it to SQL_SUCCESS_WITH_INFO as before. SQL_SUCCEEDED covers both SQL_SUCCESS and SQL_SUCCESS_WITH_INFO, so the expected truncated-output case still counts as connected and is disconnected on the way out. The explicit cleanup calls at the end of the test go away, because the destructor now does that work. Leaving them in would free the handles twice.

The test's expectations do not change: the truncated connection string and its length, the column names, and the diagnostic state and message are all checked as before. What I want to hold is that when the test passes, it releases everything exactly as it did before, and when an early assertion fails, no handle or open connection is left behind.